File references (FSRef and FSSpec records) can silently name the wrong file. Inode numbers are not unique over time or space. ext4 hands a freed inode to the next new file at once, a btrfs snapshot repeats its subvolume's numbers, and overlay mounts shift them. A record of a deleted file can therefore resolve to whatever took its number, and a record can land in a snapshot instead of the original. Records should keep naming exactly the item they were made for, or nothing. Old records must stay readable, and the documented format must say precisely what is written.

Today a record outside the process that made it names its item by numbers alone. An FSRef holds the mount ID, device, full inode and a folder chain of inode bits, optionally with the mount mark in chain bytes 43 to 50 under FSREF_KIND_MOUNT_MARKED. An FSSpec holds parID plus an optional chain after the name, made of a levels byte, a bits byte and then chain bytes up to name[63]. The final check is device and inode for an FSRef, and the folder's number for an FSSpec. That check only holds if a number means one item. On ext4 a freed inode goes to the next new file immediately, so unlinking a file and creating another makes an old FSRef resolve to the newcomer. Btrfs snapshots repeat inode numbers across subvolumes, and overlay shifts them, so the chain walk can match a sibling that merely shares numbers.

I need an identity the file system never gives to another item. The best source is name_to_handle_at. Its handle bytes carry the inode generation and, on btrfs, the subvolume, and AT_HANDLE_FID lets me ask for it even where the file system cannot open by handle. Where there is no handle, the STATX_BTIME birth time is a reasonable fallback. I hash the int32 handle type plus the handle bytes (or seconds and nanoseconds) with FNV-1a 64, as the mount mark already does. I could give the stamp its own FSRef field, but the record layout is fixed and identical in 32- and 64-bit programs. So I fold the stamp into the existing 8 mark bytes, hashing the mark's bytes and then the stamp's, and write 1 if the fold comes out 0 so the bytes stay nonzero. A new kind flag, FSREF_KIND_ITEM_STAMPED, says the fold is present. Old readers refuse flags they do not know, which is right, and unflagged records read as before.

The FSSpec has no spare field, so the stamp goes into the name tail. I set a bit on the bits byte, FSSPEC_CHAIN_STAMPED, and put the low 32 bits of the folded stamp ahead of the chain bytes. With the levels and bits bytes that takes 6 bytes, so names up to 57 bytes get a stamped chain. An unstamped spec stays readable but is refused where two folders on the chain's way match, since numbers alone cannot choose between them.

The edge cases need precise wording. A spec without a chain has only the folder number, so only the process that made it can tell that folder from a later one with the same number, and only while it exists. Where even that is impossible, no spec is made and the call returns bdNamErr: no stamp, more than 255 levels, or a folder whose number's low 32 bits are 1 or 2, which would read as the mount or its root. File systems with neither handles nor birth times get no stamp, and I should say plainly that such records can name a successor.

While I am on the walk, I also document two cases. Listing numbers are only hints checked by stat, because btrfs lists a subvolume by its own number while stat gives 256. A file bound over another file is an entry of the folder above it. The host function header's bdNamErr text must also mention the reduced room for names in non-root folders.

Tests should each use mounts of their own and report a skip where a file system is missing. One test unlinks a file on ext4, makes new files until one takes the old inode, and requires that the old FSRef and FSSpec give fnfErr. Others reach for a btrfs snapshot and an overlay and require that records made in one tree never resolve into the other. One more checks that a 58-byte name in a stamped folder no longer gets a chain.